The document's geometry tools, such as the flips, and adding a texture can't be undone or redone. Users want Undo and Redo in the Edit menu, on the toolbar and on the usual keyboard shortcuts. That way a mistaken edit to a large model can be stepped back and then reapplied.

The icon painter, PaintCommand, draws a toolbar glyph for each command id it knows and returns true when it draws one. It has cases for file and print commands but none for ID_EDIT_UNDO or ID_EDIT_REDO. The edit toolbar group is about to gain both ids, so without a case they would have no picture. I draw a hooked arrow with antialiasing: a cubic path stroked in the accent ink, and a filled triangular head at its left end. I give redo the same shape rather than a second one. When the id is ID_EDIT_REDO, I mirror the painter horizontally with QTransform(-1, 0, 0, 1, 16, 0), which flips the glyph about the middle of the 16-unit cell. That keeps the two icons exact mirror images and leaves one path to maintain.

The rest of the work is elsewhere. The document routes both ids to OnEditUndo/OnEditRedo with update handlers. The menu, toolbar group and the Ctrl+Y and Ctrl+Shift+Z accelerators list redo, and the history records steps. A test should pin down that adding a texture becomes one undoable step, that undo and redo restore the texture list, and that the document still isn't marked modified.